Several tests build a loop of symbolic links by hand, each with its own hard-coded companion names such as "other.reg" or "loop2.reg". The copies are repeated and can drift apart. One shared way to make a looping settings name is wanted, so every test exercises the same setup.

In the SettingsStore test that checks unusable settings files, the "a loop of links" case uses an inline lambda. It links the given name to "other.reg" and then creates FolderOf(name) + "/other.reg" pointing back at "registry.reg". That only forms a loop when the name itself ends in "registry.reg", so the case quietly depends on the fixture's file name. The registry store test, the Quarnel program test and the Brevant program test each have their own copy, with companion names "other.reg" or "loop1.reg" and "loop2.reg".

I want one inline helper, MakeLoopOfLinks, next to WriteFileText in the shared test support. It links the name to its own filename plus ".loop", and links that sibling back to the filename. Both links are relative within the same folder, so the loop holds for any name. I'll put the helper in place of the lambda here and in the other tests. This file then no longer seems to need platform/TemporaryFile.h, so I can drop that include, after checking that nothing else in the file uses it. The expectation stays ELOOP with the defaults kept.